The main window keeps a 250 ms menu timer that regrays and rechecks menu items and resizes the line pane. Because a command's key is refused by looking at its item's grayed state, the key can act on stale state between ticks. Menu states should be computed when a menu opens. A command's key should be allowed or refused from the current facts, so the work stops running on a timer.

Today timer 300 (kMenuTimer, every 250 ms) runs OnMenuTimer, which sets every item's gray and check state through DecideMenuItem and also sets the line-pane width. MenuItemAvailable then asks whether an item is grayed or disabled, so whether a key runs depends on what the last tick wrote into the menu. That is up to a quarter second stale, and it costs a wake-up four times a second even when nothing changed. I want to drop the timer. Item states get set on WM_INITMENUPOPUP through UpdateMenuStates. A key's availability comes from CommandAvailable, which applies the same MenuGray rule to the facts as they are now. That way a key does nothing exactly when its item would be grayed, whatever state the menu was last left in. The line-pane width needs its own trigger, UpdateLinePaneWidth, which lays the panes out again only when the width changes, probably called wherever line numbers or the document change.

In this header the comments still say "the menu timer grays and checks" an item. I am rewording them so the gray rule covers both the item and its key, and so DecideMenuItem's result also decides whether a key may run. The comment that the ruler and whitespace checks are kept while the text pane does not exist still holds. A test should pin down that a key with no current document behaves as its grayed item would, and that DecideMenuStates agrees with CommandAvailable for each row.